When one line of the screen changes only slightly, the frame encoder still repaints the whole line. A status bar whose clock ticks every frame therefore gets resent in full, styling and padding included. Only the changed cells should be written, and the row must end up looking exactly as a full repaint would leave it.

For each row whose cached text in lines_ differs from the new shown text, encodeLines currently moves to the row, writes kClearLine, the whole line and kResetStyle, then stores the new text. That is correct but wasteful when a line differs by a digit or two, and a refresh-age counter in a status bar changes every frame. I want a separate helper, AppendLineChange, in its own header. It takes the row, the old line and the new line and appends only the escape sequences and cells that differ. It returns false when it cannot do that, and then the existing whole-line path runs. When the cached line is empty there is nothing to diff against, so I go straight to the full repaint. The cache update stays as it is.

The hard cases are the ones a naive byte diff gets wrong. A longer value pushes the rest of the line right, so the tail has to be rewritten. A shorter line has to erase what is left at the end. The SGR state in force at the start of the change has to be reproduced, including after a reset in the middle of the line. Wide clusters need care, and so does a change in colour where the text stays the same. The test drives a small one-row terminal emulator. It applies the full repaint of the old line followed by the partial update, and checks that every cell, text and style alike, matches a full repaint of the new line.